Job tests use their own SAPI 4 fake, separate from the one the engine adapter's tests use. The two duplicate each other and can drift apart. The job fake also never ends speech by itself the way the real runtime does. There should be one SAPI 4 fake shared by both groups of tests. It should be able to end speech after a set time, as the real runtime does, and it should still support the job tests' failure injection. This keeps worker and job-control tests honest about how speech really finishes.

Right now this worker test fixture holds a FakeJobSapi4Runtime. It builds its Sapi4Engine from FakeJobSapi4Runtime::Voice(u"Kal"). It injects start failures through FakeJobSapi4Runtime::Failure values such as TextData and Find. A separate FakeSapi4Runtime already serves the adapter tests, so there are two fakes for one runtime. The merged fake now carries a static Voice helper, a Failure enum (None, Find, Select, Register, SetFile, TextData) and a public State guarded by a mutex. So this fixture can move over by renaming its member type, the Voice call and the failure values.

There is one behavioural catch. The shared State defaults endless to true, which means AudioStop never comes and speech plays until the audio is reset. The job fake probably ended speech on its own, and these worker tests, such as Sapi4CancelFlagDecidesWhenStopAndEndOfSpeechMeet, depend on end-of-speech arriving. That is why SetUp sets sapi4.state().endless = false first, before the engine or any job exists, since the header says playback is configured before the job starts. Changing the shared default instead could break the adapter tests that rely on endless playback, so each job fixture opts in.

Other things have to move along with this. JobControlTest needs the same endless override. StartJobTest's voices need the new Voice name. Includes that pointed at tests/jobs for the scheduler, WAV and SAPI 4 fakes now point at tests/fakes. The existing expectations should still pass unchanged. A failed TextData start gives exactly one IDS_TTS_TEXTDATA message and leaves no file, a failed Find gives IDS_TTS_FIND_MODE, and the cancel-versus-end ordering still holds.